Absolute multi-pass G-code output is slow for large jobs. Every pass after the first is walked and formatted again, even though it matches the first pass except for the approach and plunge lines at each pen-up. Later passes should instead be produced from the first pass's output. This must work whether the program is built in memory or written straight to a file, and the body must still never be held whole in memory. The file writer therefore has to be able to read back bytes it has already written.

Right now this header mixes two jobs. It declares the line readers (LineReader, ReadAllLines, ReadFileBytes), and it also declares AtomicFileWriter and WriteFileAtomically. That writer can only write: Open creates a temporary file beside the target, Write and WriteLine (the latter appending CR LF) append to it, Commit flushes, syncs and renames over the target, and Abort or destruction without Commit drops the temporary file. I want GCodeWriter to take a ByteSource that reads back what its sink received, so later passes can be copied from the first. For file output, that source has to read from the writer's temporary file at an offset. WriteGCodeProgram must add the header length, because the header is written before the body.

I could keep the first pass in a string instead, but GCodeWriter promises the body is never held whole in memory, and a pass can be most of the body. Reading back from the temp file keeps that promise. Once the writer gains a read side, it no longer belongs in a header whose purpose is reading text. So I move AtomicFileWriter and WriteFileAtomically into their own atomic_file_writer.h and leave this header readers-only. Its top comment then points to the new header for CR LF line endings.

Every place that writes files switches its include: the G-code program and settings writers, the project save code and the fuzzer. Any file that also reads keeps text_file.h. The AtomicFileWriter tests move out of the reader tests, and their sys/stat include goes with them. The tests must still check that the target is replaced only on Commit, that no temp file is left behind, that the error names the file, and that a new file does not keep mkstemp's 0600 mode. They should also check that reading back returns what was written, including bytes not yet flushed, and that out-of-range reads fail.